The capture pipeline's worker stages crash when the host runs them on threads with small stacks, as hosts that start many threads often do. Downscaling through the wide vector kernels keeps large per-call tables on the stack. On a thread of a hundred kilobytes or so, that overruns the stack and faults. The stages should run correctly on such threads, whichever kernel route a downscale takes. A test should run every stage on small stacks and check that the recorded file is still correct, so the problem cannot come back unnoticed.

In the AVX kernels, the wide general zoom declares a Column table of kMaxTableColumns + 1 entries as a local array. The grouped route, and its counterpart in the other kernel file, declares a GroupTable on the stack. Each function first checks its limits, then builds the table, and returns false having written nothing if the shape does not fit. With wide outputs allowed, these tables are far larger than the rest of the frame. On the default main-thread stack this goes unnoticed. On a host thread with a small stack, the encode stage faults as soon as a downscale goes down one of these routes.

The fix I want keeps the tables off the stack. Raising the stack size is not an option, because the host creates the threads and the library only supplies the procedures. A static table would be shared by the several encode threads, which run at once. So I will split table building from the row loop. A small function will fill the column table and report whether it fits. The zoom functions will then take a ready-made table and no longer return a status. The table itself will live in allocated memory, probably obtained without throwing, so that a failed allocation can be treated like an out-of-limits shape. The promise to write nothing on refusal must still hold: the table must be built and checked before the destination is touched.

On the test side, I need a way to run a library procedure on a thread whose stack size I choose. A small wrapper around pthread_create with pthread_attr_setstacksize will do it, and it keeps the qv_thread_result so the output thread's return value can be checked. I will also set a guard of 1 << 20 bytes. Without it, a frame bigger than the default guard page could jump past it and quietly corrupt whatever lies below the stack. With a guard wider than any frame, a function that does not fit faults at once.

The stack size will be 64 KiB scaled by qvtest::kSlowdown, which probably gives instrumented builds room for their larger frames. The test captures a 256 by 200 window at two output sizes. 150 by 120 has a ratio below two and 60 by 40 a ratio above four, so both wide-kernel routes are exercised.

For each size, capture, every encode thread and compress all run on small stacks for a while. Then setTerminated stops them, and the threads are joined as their holders go out of scope. The output thread then runs, also on a small stack, and writes the file. The file is read back and checked. The matched drawings must number exactly as many as frameList holds, so a stage that silently produced nothing also fails. Finalize runs before the next size.

The fixture currently hard-codes useAVX to 1. I will take the setting from a shared test helper instead. The new test, and the existing pipeline tests, will then follow whatever kernel family the test build selects, rather than always forcing AVX.